The held-back and periodic subscription tests each keep their own copy of the frame-value reader and of the routine that sets an element's "v" and reports the change to the subscription manager. I want one shared version of each, so the tests cannot drift apart and new subscription tests can reuse them.

In this test file, the anonymous namespace defines a file-local valueOf that reads "v" from a frame's data object. HeldBackSubscriptionTest's change(int) member builds {"v": value}, stores it in the FakeDataSource under ELEMENT, and calls checkSubscriptions with HttpRequest::POST, a RequestBase built from UrlPath(ELEMENT), and the parsed object. The periodic subscription test has the same helper and the same method body. Keeping both copies risks one of them changing alone, for example the request the change is reported as.

I am moving both helpers into the shared test support header inside service_testing, as inline functions. The change helper takes the manager, the source and the element as parameters, because each test has its own ELEMENT. That header then needs <string> and SubscriptionManager.h. I am keeping the change member as a one-line wrapper so the test bodies stay untouched, and I am dropping the HttpRequest, RequestBase and UrlPath using-declarations, which now go unused here. The existing tests already cover the behaviour. They should pass unchanged, and in particular frames must still carry the values the tests write.